Long library calls such as LearnNet, LearnNetJointly, RunNetSequence and GenerateNet report no progress, so the command-line progress line can only show a spinner and the elapsed time. Hosts want to see how far along a long call is, while results stay exactly as they are now.

The file is a runtime loader. It fills an RcnetApi table with function pointers found in the shared library by RCNET_LOADER_FIND. The library is gaining SetNetProgress, which takes a network id, an RcnetProgress callback and a context pointer. Hosts that load the library dynamically through this table need a slot for it. So I am adding a SetNetProgress member and a matching find. I place the member after GenerateNet, next to the generation calls it covers, and the find after GenerateNetMapped. Member order in the struct and order of lookups don't need to match, since each lookup is by name. The RcnetProgress typedef must be visible before the struct, which probably holds if the loader includes the public header. I still need to check that.

One edge case: a library built before this function won't export it. I need to look at how RCNET_LOADER_FIND treats a missing symbol, since rcnet_load may then fail as a whole. Other hosts call the function directly. The train command hooks it to its progress line, and the fuzzer installs a callback that requires fractions in [0, 1]. A test should pin down that fractions rise to 1 and weights and outputs stay bit-identical, that a null callback removes it, and that an unknown id returns 0.